The stereo fast-path guard in CStDelayFil::processFrame packs the input-count, output-count and m_uActive checks into one bitwise expression. It is hard to read and to check against the comment above it. Each condition should be plainly visible, like the checks that follow, with behaviour unchanged.

Right now the guard XORs uNumIn and uNumOut with 2u, ORs both results with m_uActive, and sends the frame to processOtherFrame if the result is nonzero. That is the same as asking whether uNumIn is not 2, uNumOut is not 2, or m_uActive is nonzero. But a reader has to decode the bit trick to see it. It also does not match the later guards, such as the !pIn check, which each test one thing and return. I will split it into three separate __builtin_expect tests, each returning processOtherFrame with the same arguments. That makes every reason for leaving the fast path its own readable line, and each can get its own breakpoint or branch hint.

The order of evaluation has no side effects, so the outcome should not change. Whether m_uActive being zero really means "active", as the comment implies, is unclear from its name. That needs a look, but it is not something to change here. A test should confirm that a stereo, prepared frame with m_uActive equal to 0 still takes the fast path. It should also confirm that uNumIn not equal to 2, uNumOut not equal to 2, or a nonzero m_uActive each fall through to processOtherFrame and give the same output as before.